The render of a loaded drawing shows every stroke the program draws, including lines that pass behind a face of a 3D object. There is no way to get a picture with those hidden lines left out. Users want a hidden-line render option, so that solid objects read correctly in the output.

Today ProgramSession offers WorkArea(), which copies the work-area pixels from (4, 18) to the bottom corner into an RGB picture using the mode's palette. Callers cannot get the area's bounds or the objects the program shows, so nothing outside the session can work out which pixels only hidden strokes lit. I am splitting this into Area(), which returns the bounds and is empty before start. WorkAreaPicture takes an optional cleared mask, one byte per pixel row by row, and paints the background colour wherever the mask is nonzero. ShownObjects walks the object list, skips erased slots, and numbers what is left. It can also give the Undo versions.

I mask the program's own picture and do not redraw it. That way every visible pixel stays exactly what the program drew. A test should pin the mask offsets against row order, the null-mask path matching the old output, and the empty result before the session starts.